When one case in a batch of state points fails, the failure is raised, caught and thrown again on its way back to Run_Case. A batch with many failing points pays for several exceptions per failure. Each failing case should cost a single exception. The error message and the error kind that callers record should stay exactly as they are now.

Today Run_Case calls Calculate_Properties_From inside its try block and relies on catching CalcError. Underneath, clean_run catches a CalcError, rethrows it when no floating-point flag was raised, and run_calculation catches it again and either rethrows it (NoConvergence) or throws a new CalcError carrying the state point. The density solver also throws through no_root. A single failing point therefore passes through several throws. I am making Calculate_Properties_From return std::optional<CalcError>. clean_run will hand the error back instead of rethrowing it. A new for_caller will build the same message that was thrown before: NoConvergence errors unchanged, other kinds with " in the calculation" and the state point added. Calculate_Properties keeps its throwing contract by throwing the returned error once.

In Run_Case I move the state setup and the call out of the try block, and on an error I call r.Fail and return. Derived_Values still throws, so it stays under the catch. One point about order: when Start_Values fails cleanly, pressure_settled and finish_state must be skipped, which matches the old early exit. In my tests I will check that messages and kinds match the old ones exactly, including NoConvergence, and that pressure_used is not set when Start_Values fails before the pressure has settled.